The receipt preview's model chooser lists all 26 models but gives no hint of which of them can actually print the header being typed. To find out, the user has to pick each model in turn and read the summary. Beside every model the chooser should say whether the cliche fits it, or which characters the model lacks. The models that fit should be gathered at the top, and the list should update as the user types. The preview should also offer a one-click, undoable way to swap the missing characters for similar ones the chosen model has, and report what was replaced.

Today fillChooser walks modelCatalogue() once in menu order. It inserts a bold, unselectable caption before each group and gives every model a row "caption — width". The row stores its catalogue index under kModelRole and whether to indent it under kIndentedRole. IndentingDelegate draws the indent rather than typing spaces, so type-ahead still finds models by their first letters. The list is built once, in the constructor, and setCliche only stores the text and calls refresh. Nothing in the list depends on the cliche.

The fitting logic should live in the core, probably in model_fit.h. There, fitsOfEveryModel takes the header as a u16 string and returns a ModelFit per model with fits() and a verdict() string. I plan to rely on that vector putting the fitting models first, because I test fits.front().fits() to decide whether to show the "Подходят этому клише" caption at all. The fitting models go under that caption, indented. Then all 26 follow again in menu order with their group captions. I rebuild menu order by indexing each fit by fit.model minus modelCatalogue().data(), so the menu-order section does not depend on how fitsOfEveryModel sorts. Building rows is pulled into captionItem and modelItem so both sections share one look. The verdict is stored under a new kVerdictRole.

The verdict must not go into the item text, or typing a model's first letters stops working as it does for the indent. So IndentingDelegate becomes ChooserDelegate. It paints the verdict right-aligned one average character from the edge, green when the verdict starts with kFits and in the placeholder colour otherwise. sizeHint widens by three gaps plus the text's advance. The popup's view then needs setMinimumWidth from sizeHintForColumn(0) plus the scrollbar width, or long verdicts get clipped by the combo's own width.

Since the verdicts follow the cliche, setCliche now calls fillChooser before refresh. Several edge cases come with that. setModel on the combo deletes the old model, which it owned, so rebuilding is cheap and does not leak. The swap would fire currentIndexChanged and could emit modelChosen spuriously, so a QSignalBlocker covers the rebuild. Afterwards I restore the current index with findData on the chosen model's catalogue index. A fitting model appears twice, and findData returns the first row, the one in the fitting list, which is fine. The delegate is installed only if it is not already a ChooserDelegate, so rebuilds do not stack delegates. Cost per keystroke matters, so I am adding a benchmark: a 20-line header across 26 models plus the lookalike pass, bounded at 2 ms.

The second part is the "Заменить похожими" button, placed beside "Карта ввода…". The preview only emits lookalikesRequested. ClicheTools owns the input window, so it does the replacement there with a single setText, which keeps Ctrl+Z there as one undo step, and then reports describeLookalikes through the dialog. In refresh I run replaceLookalikes on the current model to enable the button only when something would be replaced. The tooltip is either the description or an explanation that nothing can be replaced. That needs the new signal and member in the header, and the slot and connection in ClicheTools.

A test should type a header with « » and №. It should check the verdict roles for two models ("нет знаков: « » №" and "нет знаков: « »"), then choose the first and click the button. After that it checks that the text becomes straight quotes and "No", that the message names the first replacement with its line and position, and that the model now reads "подходит". Row 0 should be the fitting caption and row 1 a fitting model, and the button should be disabled. Undo in TxtClsh should bring back the typed text and the original verdict.